For kind 48 configurations, writing the model data block back after reading it should send the bits no field represents exactly as the device gave them. The test should prove the read keeps them, rather than setting those bytes by hand first.

The test for kind 48 reads the block and checks each decoded field. Before calling WriteModelDataD9, it fills DeviceRecord.ModelDataExtra with 0xD2, 255, 0xFD, 0x8F itself. The expected request body then starts 0xD9 followed by those four bytes. Because the test supplies them, it never shows that the read keeps bytes 2-5. If the read dropped or rebuilt them, the write would still match. On a real device, a round trip could then clear or change bits no field stands for.

I stop assigning ModelDataExtra. Instead I expect the record read back, r, to already hold those four values. I then write with no manual setup and compare against the same request body. The read path probably needs a look to confirm it copies bytes 2-5 verbatim for this kind. The test pins the round trip: the read holds the raw bytes, and the write sends them unchanged.